Hashing a play's state frame by frame uses too much memory on crowded stages. The batch gathers a fixed number of frames before it mixes them, and each frame's words grow with the objects alive. A play of ten thousand shots takes some twenty megabytes a frame. The batch should stay within a bound on held words and give exactly the same hashes as before.

Today cStateHashBatch::Add records each frame's words into m_words and mixes only when m_frames reaches kLanes. Its first frame also reserves about kLanes and a half times that frame's words. So memory scales with both the lane count and the frame size, with no ceiling. I will give the batch a word bound, passed to the constructor with a default constant in the header. Add will then mix when either the lanes fill or the held words reach the bound. The first-frame reserve is also capped at the bound plus that frame's words, because a full batch still costs kLanes times a frame and would otherwise undo the bound. I am adding a bound rather than cutting kLanes, because a lane cut would slow small frames and still leave huge frames unbounded.

The edge case is a frame larger than the bound. It is mixed alone right away, so Mix has to handle a partial set of lanes, which it probably already does for Finish. A held-words accessor lets a test check two things. After every Add the held words stay below the bound, both for a bound of three frames plus one and for half a frame. The batched hashes must also equal each frame hashed alone.